The Submit entry in the manual sites list's pop-up menu is always greyed out and does nothing. It should open the selected site's submission page and fill in the selected product's PAD link automatically, so that users do not have to paste the link by hand. It should only be offered while a product with a PAD link is selected on Products.

Today ManualSubmitPage only reads the prepared submission, and its form-filling runs once that submission's link has loaded in the browser panel. The pop-up's MenuItem1 is added disabled and bound to nothing. FormFillScript can already build the fill script for a field name and a PAD link, but nothing builds a prepared submission for a manual site. A manual site row holds only a name and a link, with no field name. So I give FormFillScript a ForManualSite helper that uses "padurl", the field name the built-in sites use, and returns a PreparedSubmission.

The page then needs the products list and a writable prepared submission, which changes its constructor and whoever constructs it. That caller still needs a look. I decide whether the entry is enabled on aboutToShow, so it tracks the current selection. MenuItem1Click still warns if no site is selected, and it returns quietly if no product is selected. A test serves a page with a padurl input and checks three things: the entry is disabled with no product selected, disabled for a product with no PAD link, and once enabled, triggering it fills the field with the link.